Some audio files decode too short. A chained Ogg file, made of several links one after another, comes out cut off well before its real end. The container reports only the last link's end, and in the first link's time base, and the decoder trusts that figure as the sound's length. The stated length should still be used to drop the encoder's padding where it is believable, as with an MP4 edit list. Where the stream is plainly made of parts, or the stated end cannot be where the padding is, the whole decoded audio should be kept. Losing audio is worse than keeping a few padding samples.

Today statedLength takes the stream's duration, rescales it to the output rate and returns the smaller of that and the decoded length. It falls back to the decoded length only when the duration is missing or not positive, or when the libraries guessed it from the file's size and first bit rate. For a chained Ogg file none of those checks fires, yet the duration describes only the last link, and in the first link's time base. The minimum then cuts real audio away.

The purpose of the cut is to drop the encoder's padding, and that padding sits in the last packet. A believable stated end should therefore fall after the start of the last packet. I will record each packet's pts in decodeAll before sending it, keep the start of the last packet in lastPacketStart_, and clear timestampsRise_ when a pts is missing or goes back below the previous one. A chain's timestamps start again at each link, so this catches chains even where the stated end happens to land late. A new endIsStated gathers the old conditions and these new ones, and statedLength uses it. I prefer this to detecting Ogg chains by format name: it rests on what the timestamps show, so it also covers other streams built from parts. Packets flagged AV_PKT_FLAG_DISCARD add no samples, so they must not count as the last packet or break the rising order.

There are some edge cases. If no packet was kept, nothing is stated. A missing start_time counts as 0. I add start_time and duration with av_sat_add64 so a huge duration cannot overflow, which needs libavutil/common.h. The comparison is strict: a stated end at or before the last packet's start is rejected. The header needs the two new members, with cstdint for std::int64_t. Its class comment should say the end is cut only where the stated end falls in the last packet.

Tests should cover several cases. A chained Ogg file of two links should decode to its full length. An MP4 with an edit list should still lose its padding. A file whose stated end lies before its last packet's start should keep every decoded sample. A file with a bit-rate-estimated duration should still be left uncut. A discarded packet at the end should not disable trimming.